The check for log-rank incidence mode compares a raw criterion number against 7. It should state in terms of the named split criterion that incidence rates apply only under log-rank with censoring in force. That way callers and tests cannot pass a meaningless integer, and the intent reads plainly.

Today `incidence_mode` takes an `int icrit` and returns true when it equals 7 and `c.in_force` is set. `apply_censoring_choice` passes its own `int icrit` straight through. Its tests pass bare 7 and 5, and its header comment says "criterion 7". The magic number ties the rule to a numbering that is easy to get wrong. I'll make the function take the `Criterion` enumeration from "stats/criteria.h" and compare against `Criterion::LogRank`. Including that header here seems better than a local constant that merely mirrors the enum, since it keeps a single source of truth for which criterion is which.

The behaviour must stay the same. It is still true only for log-rank with censoring in force, and false when censoring is off. The signature and comment of `apply_censoring_choice` change to match. Its tests switch 7 to `Criterion::LogRank`, and 5 to `Criterion::ChiSquare`, which I should confirm is the enumerator matching 5. Other callers passing ints probably need a look too. Tests should pin that log-rank with censoring yields true and another criterion yields false.